The field names of the parsed status and stat records (name, state, utime, stime, startTime, blkioDelay) are lower-case. Other record types across the codebase are moving to capitalised public field names. These records should match that convention so callers read consistently.

StatusFields currently exposes name and state as optional string views, and StatFields exposes utime, stime, startTime and blkioDelay as plain tick counts. Elsewhere the same sweep capitalises fields such as Err and Value on results, ParseErr on memory info, and InitEnviron, SelfCgroup, OSRelease and LxcVersionExists on container facts. So these two structs are the odd ones out. I'll rename them to Name, State, Utime, Stime, StartTime and BlkioDelay. Types, defaults and comments stay as they are, so behaviour does not change.

Plain renames of public fields break every reader at compile time, so I'll update them all in the same change. That means ParseStatus and ParseStat, the process handle's status, create-time and CPU code, the fuzz checks, and the parser unit tests. I'll only use the new names and leave no aliases behind, because keeping both spellings would defeat the point. The existing tests on parsed values should still pass unchanged apart from the field names, which shows nothing else moved.